The value axis breaks on values that are not ordinary finite numbers. When a channel's points are all missing, all infinite (a ±1.8e308 reading), start with a missing point, mix infinities in, or sit at or near the ends of the double's range, the fitted top and bottom can come out as not-a-number, infinite, or equal. The graph is then left without a plot, axis labels or grid. Missing and infinite points should take no room on the axis. Extreme finite values should still give a finite, ordered range that can be measured and gridded.

The value axis fits its shown range to the channel's range with two and a half added on each side, as the existing AxisFit test pins down. It probably takes the extremes from the series and does plain arithmetic on them. A not-a-number first point, or an infinity, then flows straight into shownTop and shownBottom. At the other end, max and -max make the span overflow to infinity. For 1e300 or the largest double on its own, adding 2.5 changes nothing, so top equals bottom. With any of these, the later steps that divide the height into labels and grid levels have nothing sensible to work with.

The reader now keeps empty cells and "nan" as not-a-number and overflows as infinities, rather than turning them into 0. So these values do reach the axis, and I do not want to clamp them away earlier. The axis should fit only to the finite values. Where there are none, it should fall back to the same ±2.5 around zero that an empty range gets, so "every point missing" and "every point infinite" both show 2.5 to -2.5. A missing first point or stray infinities should leave the ordinary 32.5 to 17.5 fit for values of 20 and 30. For extreme finite values I have to keep the span representable. When top and bottom coincide at a large magnitude, the widening has to scale with that magnitude so the range stays strictly ordered. I won't promise exact numbers there, only finiteness and order.

The test should check each case for a finite top and bottom with bottom strictly below top, and exact values where the answer is well defined. It should also go past the fit: moniValSet(300, 13) and valLevelSet(300, 10) must succeed, and valueGridLines must not be empty. That is what "still gives a picture" means. The graph view tests for gaps and the dash statistics cover the drawing side.